When a parameter document is read back, the caller only gets a report string listing the words or teach vectors that fell back to their file defaults. Code that must act on those fallbacks has to parse prose. Callers need the actual word and vector numbers.

Today AcquireParaFromIniHandle walks every parameter word. When GetWord fails, it substitutes FileFallback(i) and appends ParaReportName(i) to the report. AcquireTechVecFromIniHandle does the same for each teach vector, appending the section name when anything in it was missed. Both return the text, or an empty string when nothing fell back. The indices themselves are lost, so a caller that wants to flag or re-save specific words would have to reverse-map the report names, which is fragile.

I'll add an optional std::vector<int>* out-parameter to each function, defaulting to nullptr. Existing callers then compile and behave unchanged. I prefer this over changing the return type, which would ripple through every caller. Each function pushes i or n at the same point where it appends to the report, so the list and the text stay consistent. The header needs <vector>. A test should feed a document with some words missing or non-integer and check that the collected numbers match the fallbacks, that nothing is pushed when every word reads, and that passing null is fine. Since the functions only append and never clear, the test should probably also check what happens with a vector that is not empty on entry.